When a pass start command puts a recorder in the background, for example "recorder &", the shell exits at once and the hooks forget the command. The recorder then keeps running past the end of the pass and holds the receiver into the next one. The same thing happens when the station stops. Whatever a start command leaves behind should end with the pass, and anything still running should end when the station stops. Stop timing should not depend on the wall clock, and a command that never writes a newline should not be able to grow memory without limit.

Today `TPassHooks::Service` treats a run as finished as soon as `Process->Running()` turns false. That only means the shell has been reaped. It then passes on the last output, warns if the shell failed, and erases the run. `ReceptionEnded` can only signal runs that are still in `FRuns`. So for "sleep 30 & echo $!", the shell is gone and its children are never asked to stop. `TShellProcess::Stop` also does nothing once the leader is reaped, because it checks `FReaped`. Nothing in the hooks ever reaches those children again. The fix has to separate two facts: the shell ended, and its process group is empty. That needs a `GroupRunning` on the process interface, plus a `Stop` that signals the group while it still exists.

In `Service` I keep a per-run `Ended` flag. When the shell first ends, the failure warning is given once, with the same rule as before: no warning if a stop was asked. The run then stays in `FRuns` until `GroupRunning()` is false, so `RunningCount` still counts it. `ReceptionEnded` only signals pass-start runs whose group is still there, so a group that already emptied gets no TERM. The existing escalation to KILL after `StopGraceS` still applies, and it now reaches the lingering children too.

For that escalation I want a monotonic clock instead of `IClock::UtcNow`. Measuring the grace on the wall clock means a time correction could stretch it or cut it to nothing. So the hooks take an `IMonotonicClock` and store `StopAskedMs` as an optional count of milliseconds. This also drops the odd use of a zero `TDateTime` to mean "not asked". The tests move to a fake monotonic clock.

The hooks also need a destructor. Each `TShellProcess` destructor waits out its own grace, so leaving it to them would stop the groups one after another and add up the waits. Instead I send TERM to every live group first, so all of them share one grace. Each process object then waits for its own group and kills what is left. The shell process destructor has to change to match: wait on `GroupRunning`, then force. Its grace probably comes from a shared constant.

While I am in `PassOn`, `Partial` grows without bound for output that has no newline. I cap a line at `MaxOutputLineBytes`. What fits is said at once with a note that the line was cut, and the rest is dropped until the next newline. The cut can fall inside a multi-byte UTF-8 character, so I trim back over continuation bytes to the last whole one. A flag carries the cutting state across calls so the tail of a long line is skipped even when it arrives in later chunks. When the newline finally comes, the flag is cleared without printing an empty line. Output left over is still flushed once the group has ended, not just when the shell has.

The tests should cover a fake run whose shell ends while its group lingers. It should still be counted, get TERM at the end of the pass, get KILL after the grace, and then be removed and destroyed without a warning. They should also cover destroying the hooks with lingering groups from both commands, including the case where an end command is configured and the start command's background is left alone at pass end. A real shell test should fork two sleeps and check that both pids are gone after the group is stopped or the object is destroyed, including a child that ignores TERM. Line cutting also needs a test: a long line, a split multi-byte character, and the cut carried across chunks.